When the strings file has no entry for a save that failed, the game falls back to built-in messages. Each caller carries its own long text, and they all say that what could not be saved is lost if the player quits first. That is no longer true, since the game retries while running and at quit. The fallback should be one short message that says so correctly.

Right now `saveWords` takes the lookup key, name, path and a per-caller `fallback`. When `s_saveWordsLookup` returns nothing, it formats that fallback with the path. There are three fallbacks: the save folder one in `tellUnsaved`, the file one in `GoTempl::save`, and the ship one in `CoGame::tellShipHeld`. All three promise loss on quit and say the game saves as soon as the folder or file can be written. That no longer matches the game, which retries held saves from the frame loop and again at quit. I could rewrite each of the three texts, but the specific wording per key belongs in the strings file. The fallback only matters when that file is missing. So I'm removing the `fallback` parameter and keeping a single text next to the lookup, "The game cannot save to\n%s.\n…", with the path still put in through `formatString`. Callers then pass only the key, name and path.

The tests that check the player's message must expect the new text, both in the player data test and the level entry test. The log checks in the level entry test can no longer match the old opening words of each message. They should match on the held file paths instead. It is also worth checking that a held ship file and held progress are still each reported once.